The partner, department and goods screens all build the same tree-plus-list layout, yet each one still creates its own result set and data source, calls the shared builder, and then copies about fifteen returned pieces into its own fields by hand. The buttons are mapped by their position in a list, so a screen whose buttons run in an unusual order, like the department screen, is easy to wire up wrongly. I want these screens to get their tree, menu, hints, grid, buttons and status bar already built and stored under the familiar names. The layout, captions and object names must stay exactly as they are.

Today the helper in the treeparts namespace, buildTreeList, takes a QDialog, a DataSource and a TreeListTexts. It builds the tree, the popup menu with its two actions, the three hint labels, the read-only DBGrid, a centred row of buttons and the status bar, and it returns them all in a TreeListParts struct. Each caller (TForm6, TForm51, TForm4 and probably the other tree screens) first creates m_list and m_source itself and then assigns every field of that struct to a member with the matching Delphi-style name. The buttons come back as a QList in the same order as texts.buttons, so each screen indexes parts.buttons[0..5] and has to repeat its own order. TForm51 lists BitBtn6 fourth, and its indices must follow that order by hand.

The real trouble is that the same block is copied into every screen, and the index mapping repeats information the texts already hold, because every button's object name is "BitBtn<n>". Changing one screen's button order means editing two places that must agree. I would rather give these screens a common base class, TreeListScreen, derived from Screen. It owns the ResultSet and DataSource as protected m_list and m_source, holds the public members TreeView1, PopupMenu1, N1, N2, Label1–3, DBGrid1, BitBtn1–6 and StatusBar1, and builds everything in its constructor from the texts. Each form then only passes name, caption and texts up to the base class and goes straight on to connecting its click handlers.

I could keep the free function and just return a richer struct, but the per-screen copying would stay. A base class removes it outright, and the members keep the names the rest of each screen's code already uses. Screen appears to be a QDialog, since `this` was passed where a QDialog* was expected. That lets the base class pass itself as the parent to makeTree, makeHint, makeButton and addStatusBar as the helper did before. The context-menu lambda can capture `this` and reach the members instead of copying the tree and menu pointers. The treeparts namespace now closes before the class, and the helpers inside it stay as they are.

For the buttons, I read the number from the object name after the six-character "BitBtn" prefix and store the widget through a small table of pointers to the six members. The layout still adds the buttons in texts order, so TForm51's visual order is kept while BitBtn6 still ends up in BitBtn6. A number outside 1 to 6 is only caught by Q_ASSERT, so in a release build a bad name would write outside the table. The header comment on TreeListTexts::buttons will state the expected "BitBtn1".."BitBtn6" form. The BitBtn members default to nullptr, so a screen that lists fewer buttons leaves the rest null. Its code must then not use those.

Outside this file, the header needs to include widgets/Screen.h, forward-declare ResultSet and drop the QDialog declaration and the TreeListParts struct. The source file needs db/ResultSet.h. Each form's constructor switches to the new base, but its own header probably still declares the same members plus m_list and m_source, which would shadow the base ones. Those declarations need a look and should come out, and each form class has to derive from TreeListScreen. The public list() accessor is there for outside code that needs the list's rows.

A test should build each screen and check, by object name, that BitBtn1 to BitBtn6 point at buttons with the expected captions. In particular, TForm51's BitBtn6 must read "查询" and its BitBtn4 "导出EXCEL". It should also check that the buttons appear in the layout in texts order, that DBGrid1 is read-only, that N1 and N2 carry their texts, and that a context-menu request on TreeView1 pops up PopupMenu1.